On a washed-out projector the lecture plots are hard to read. The intensity curve is drawn in white on a lavender page, which has only about 1.5 : 1 contrast, and lines are thin. Lecturers need a projector look that gives readable curves, axes and text. It should also be thicker, while the classic look stays available.

The radial plot draws its intensity curve by selecting KeptPen(3, kWhite) into the curve surface and calling DrawPolyline. The width and colour are hard-coded here, and the same pair is hard-coded in the axial screen's optical-axis lines. Axis pens and text use kBlack, and surfaces are filled with kBackgroundColour. So nothing can follow a palette switch. White against the lavender page measures about 1.52 : 1, well under the 3 : 1 that lines need. The fix is to read the pen from CurrentPalette(), using line_width and curve, and to include shell/application.h so the plot sees it.

I could add a colour parameter to CreateRadialPlot, since it already takes the background. But the callers would then thread palette fields through every constructor. Reading the current palette at draw time keeps the pen in step with the page colour. The callers now pass CurrentPalette().page as that background. The palette test should pin down that the projector curve and ink meet 3 : 1 and 4.5 : 1 against its page, and that its line_width is greater than the classic one.